In a numbered program, a line number written with leading zeros does not match the same number written without them. Line "020" becomes one label and "_*goto*_ 20" names another, so the jump, or any other reference, points at a label that does not exist. The same mismatch affects RESTORE, the statement that takes a line's address, and the label after StartInterrupt's comma. Line 020 should be line 20 everywhere it is written or named, so that only the number's value counts and never its spelling.

In numbered-label mode, NormaliseNumberedLine builds a line's label by putting "LAB" in front of the digits exactly as written. RewriteJumpTargets emits the token, a blank and "LAB", then copies the rest from the first non-blank after the token, so the digits also pass through verbatim. RESTORE, the get-address-line statement and PageLabelName in the interrupt code do the same. Any leading zero therefore becomes part of the label name, and the two spellings of one number never meet.

I want one helper, LineNumberLabel, declared in the normalise header and used by every one of these sites, so the spelling rule lives in a single place. It drops a leading '0' only while a digit follows it. That keeps at least one digit, so "0" and "00" both become LAB0 rather than a bare "LAB". In RewriteJumpTargets I now scan the run of digits after the blanks, pass that run to the helper and resume copying after it. When no digits follow, the helper gets an empty string and yields "LAB", and copying resumes at the same place as before, so that case behaves as it does now. The rule for spaced and unspaced jumps stays as it is. The line counter still reads the number through LineNumberOf, which I leave alone. Mode 1's "LAB_" prefix stays untouched, because those are names and not numbers.

Tests should pin down these cases: line 020 reached by a jump to 20, line 20 reached by a jump to 020, a jump with blanks or tabs before a zero-padded number, RESTORE 020, a line address taken with zeros, StartInterrupt naming 020, and lines numbered 0 and 00.